Reading and writing parameter files depends on the process-wide model definition and the global "parameters changed" flag. Because of that, a parameter file can't be handled for a particular model instance, and that instance's change flag can't be cleared. The fitter now keeps its run state in its own context. Parameter file I/O should take the model it works for.

At the moment WriteParamFile starts the file with the global ModelDef.ModelName and ModelVersion and then clears the global ParamsChanged. ReadParamFile clears ParamsChanged, compares the file's first line with ModelDef.ModelName, and rejects a version mismatch with EInvalidParFile. Both functions already receive the parameter and state arrays as arguments. Only the model identity and the dirty flag come from globals, and that is the obstacle now that callers such as FitterMain build a RunContext and pass it around. I'll add a leading Model& parameter and use model.ModelDef and model.ParamsChanged in the bodies. I'm not folding the arrays into the model: callers can read into copies to avoid the non-transactional overwrite, so passing the arrays separately still matters.

Every caller has to change. The fitter passes c and c.Params. Other callers probably do the same and still need a look. A test should write a file for one model and read it back into another model with the same name and version. It should check the round-trip values, check that model.ParamsChanged is cleared on each side, and check that a version mismatch in the model raises EInvalidParFile.